Converting a turned rectangle to a polygon should give a shape that looks exactly like the rectangle did on the canvas. That means four straight corners sitting where the turned rectangle showed them, a gradient fill running in the same direction, and the item still selected. This path has no coverage today, and a rectangle carrying both a turn and a gradient is the likeliest case to come out moved, re-angled or deselected. I want that case pinned down so conversion can be trusted for framed shapes.

A rectangle item stores a plain frame plus a separate rotation (in hundredths of a degree, so 9000 is a quarter turn) and a fill spec with its own angle. OnCommand with ConvertToPolygon returns an answer whose action replaces the item in the document's item list. When the shape is turned, that action has to do two things. It must bake the turn into real corner coordinates about the frame's centre. It must also avoid applying the turn to the gradient a second time. The comment on the fill angle says it is measured on the canvas, so it should pass through unchanged. I still need to check that the conversion code handles both, and that it keeps m_selected and the data's selection list intact.

I'll build the rectangle through CCItemFactory::CreateItemForLoad with CCTypeId::RectItem and downcast to CCRectItemBase, the same way a loaded document creates it. That needs the factory and rect-base headers in this test file. I'll give it a 40 by 20 frame at the origin, a quarter turn, and a linear gradient at 3000. Running the returned action on a CCData whose selection is index 0 gives a result I can check by hand. The corner order starts at (x, y+H) and goes round. After turning a quarter about (20, 10), the points come out as (10,-10), (30,-10), (30,30), (10,30).

The test should pin several things. There are exactly four points in that order, and every element kind is Straight. The polygon still records rotation 9000, and the fill angle stays 3000. The new item is selected, and the selection stays {0}. A wrong corner start, a missed or doubled turn, or a dropped selection would each fail at least one assertion, so a regression would not go unnoticed.